The profile control tests repeat the same clear-record-draw steps inline in each loop, and they have already drifted apart. The small-slot test resets the recorded texts between cases but not the recorded scales, so scales from earlier cases can pile up. Each case should see only what its own draw records, set up the same way in every test.

Today the greeting test and the small-slot test each clear the shared recording state, build a RecordingTarget, wrap it in a Graphics and call Draw on the control inside their case loops. The greeting test clears both res.texts and res.scales. The small-slot test clears only res.texts, so res.scales keeps whatever every earlier case and draw added. The text assertions are fine because texts are cleared, but any check of scales in that loop, present or future, would see stale entries. The root cause is copying the same steps by hand, where one copy can miss a line.

I want one helper on the fixture, DrawAlone, that takes a Widget*, clears both texts and scales, builds the target and graphics, and draws. Both loops call it, so the reset can't drift again. I put it on the fixture and not as a free function because res belongs to the fixture. Taking Widget* relies on the panel and slot both being widgets, which the Draw(&g) calls suggest but I still need to check. Nothing the tests assert changes. Each case still expects its exact number of texts, and the slot loop now also starts every case with no scales recorded.